The generated calculation input always writes 0 in the beam field that marks a tension-free elastic foundation. So a bedded beam can never be set up as a foundation that takes no tension. Beams need a way to carry that setting through into the input the program reads.

In the beams writer, the second line of each beam record prints the hinge code, a 0.0, and then a fixed "0 0  0". The last of those zeros is the position the calculation program reads as the tension-free flag for the elastic foundation. Beam has bedding and width but no field for that flag, so nothing can set it. I add an int32 tension_free to Beam, default 0, meaning the foundation takes no tension when it is 1. I print it with %d in place of the literal last zero. The default keeps every existing input byte-identical.

I keep it as a plain integer passed straight through, like hinge, and do not use a bool. The file format is numeric, so the value goes out as is. Tests should show that a bedded beam still follows the infinite-beam formulas in each iterative mode. A tension-free case should probably be checked as well.